A new upgrade program replaces the ZRV executable, but it cannot tell whether ZRV is running. If it swaps the program out from under a live session, things can break. ZRV should mark itself as running so the upgrade refuses while it is open.

Today main sets the application name from a literal "ZRV" and then starts the home window. Nothing the upgrade engine can see marks a running instance. The engine already tries a QLockFile and reports LockFailedError as "is running". So ZRV has to hold that same lock, at the path AppPaths::runningLockFile builds from RunningLockFileName, for its whole life. A QLockFile local in main does that, because it releases when main returns. The application name should come from MainProgramName so both programs agree on it.

The lock must not change how ZRV starts. A second instance that fails tryLock(0) just carries on, with no prompt and no exit. A crashed ZRV leaves a lock behind. setStaleLockTime(0) makes QLockFile judge staleness only by whether the owning process is alive, so the next taker clears it. A test should check that the upgrade fails with the "is running" message while ZRV holds the lock, and succeeds after a stale lock.